If a second Ctrl-C arrives after a migration has ended, the program can be killed before it reports how the migration went. That report must always appear. A Ctrl-C that comes when no migration is running should change nothing.

Right now RunWorker installs CancelOnInterrupt for SIGINT and saves the previous handler. After the worker's thread has ended and the final progress line is printed, it puts that previous handler back, or SIG_DFL if saving failed. Between that point and the caller printing the outcome, SIGINT is therefore handled by the default action again. A user who pressed Ctrl-C once to cancel and presses it again while waiting kills the process before the outcome line appears. This is likely, because after a Cancel the wait covers the table deletion too.

I'll keep our handler installed until the program exits and stop restoring the previous one. I considered restoring it later, after reporting. That only moves the gap, and a Ctrl-C during shutdown has nothing to interrupt. This is only sound if a Cancel with no worker running is harmless. CancelOnInterrupt probably just sets a flag, but I still need to confirm it doesn't touch a destroyed worker. The comment above RunWorker should say the handler now stays. A test should raise SIGINT after RunWorker returns and check that the process survives and prints its outcome.